The Kirune move-timeline test declares its own spawn record type, its printer, short aliases for the object kinds, and helpers that build periodic spawn lists and merge them by frame. Other character tests need the same vocabulary, and copying it into each file invites drift. I want one shared test-support definition that this test and future timeline tests use, with the test's behaviour unchanged.

Right now the anonymous namespace in this test file defines Spawn (frame, ObjectKind, type, defaulted equality), an operator<< that prints it as "{frame ..., kind ..., ...}", and the constants HEAVY, SHOT, AREA and EFFECT for the HeavyShot, Shot, AttackArea and Effect kinds. Every(from, to, step, kind, type) emits spawns for each frame from `from` up to and including `to`. Join concatenates several lists and then stable-sorts them by frame, so spawns on the same frame keep the order in which their parts were listed. None of this is Kirune-specific, and another character's timeline test would just paste it in again.

I'll move these into a support header under tests/support, next to battle_hash.h and the fixture, inside a `test` namespace, and pull them in here with a using-directive so the MoveTimelines table reads exactly as before. The inclusive upper bound in Every and the stable ordering in Join have to carry over exactly, because the expected vectors depend on both. operator<< has to sit in the same namespace as Spawn so argument-dependent lookup still finds it when gtest prints a failure. The helpers need <vector>, <algorithm>, <ostream> and the ObjectKind definition, so the header has to include those itself. The existing MoveTimelines test is what confirms this: it should pass unchanged, with the same failure output.